Captured frames are always filed under the default video record book category, and the scan filer keeps its own copy of the code that writes picture files and library records. Scanned pages should be filed exactly like captured frames while still going to the category the caller chooses.

Today `FrameCapture::store` names the file, saves it, builds a thumbnail and calls `appendRecord`. That call writes "Cat" as `VideoRecordBook::category()` every time. `ScanFiler` has its own `appendRecord`, clock and thumbnail size, so the two paths can drift apart. I want `store` to take an optional category. An empty string keeps the `VideoRecordBook::category()` default, so existing callers need no edits. I resolve that default once in `store` and pass a concrete value to `appendRecord`, which then writes whatever it is given. A setter on the capture object would also work, but the category belongs to each call, so a parameter fits better.

`ScanFiler` then owns a `FrameCapture` and hands its clock and thumbnail setters through to it. Its constructor and `file` still need to build that member and map the capture result back onto its own `Result`. One edge case needs a look: a scan filed with an empty category would quietly land in the default category. Tests should check three things. A frame stored with no category records the default. An explicit category is written as given. A scanned page produces the same file and record fields as a captured frame.